The waveform editor's play cursor and its zoom keys have no test that drives them. When a song plays from the Adjust Dividers pane, the cursor in both graphs should appear, move forward with playback, and vanish when playback stops. Plus and minus should halve and double the lower graph's scale without zooming out past the whole song, and 0 should show the whole song again. These are things the user sees on every edit. Without a test, a regression in either (a frozen cursor, graphs that disagree, zoom that runs away) would go unnoticed.

The waveform tests open songs, place dividers, rename, build peaks and preview trims, but nothing plays a song through the pane and watches the cursor. The graph class stores the cursor in m_cursor through SetCursor, which takes -1 for none. There is no public way to read it back, so a test can't see where the cursor is. I am adding a small const Cursor() accessor that returns m_cursor. That is the least intrusive hook. Reading pixels or hooking the player's position signal would test something further from what the user sees.

For the test, I build a UiWorld with a four-second song in Bin 1. The player needs a real-time card, so I make a CAudioHost with false, which the comment describes as the virtual card at real time. I build a device from it and hand a CPlayer to the session. Replaying "b1 b1 select:1 b2 b2" lands in Edit File, Adjust Dividers. Before playing, the overview cursor must read -1. I start playback through PlayOrStop, the same path as Space, and wait up to 2000 ms for a cursor. Then I sample six times at CPlayer::kPositionPeriodMs. Each time the detail graph must show the same cursor as the overview. The samples must be non-decreasing, with the last ahead of the first. I use is_sorted rather than strict increase because a tick can fall between position updates and repeat a value.

After stopping, I wait three position periods and expect the cursor back at -1. That pins down that stopping clears the cursor rather than leaving it parked.

For zoom, I take the detail view's BytesPerColumn while ShowsAll holds as the whole-song scale. Then I press keys on the pane in order. Plus gives half, plus again gives a quarter, and minus goes back to half. Zero restores the whole song, and minus from there must stay at whole, which is the clamp at the song's length. ShowsAll must hold at the end. The values come from exact halving and doubling, so comparing doubles directly should be fine. If the view rounds the scale, that comparison will fail and need a look. Whether the pane handles these keys itself or passes them to the detail graph also still needs checking when I run it.